The focus/text report keeps a list of watched edit controls, recorded with the place each one sits. If a child window that owns a watched edit is closed, its edit is freed but stays on that list. Later code walks the list, such as the idle-time check of which control holds the keyboard or the report of watched places. It then reads a control that no longer exists, which can crash or produce garbage in the report. Watched edits should drop out of the report when they are destroyed, and reporting should keep working normally for the edits that remain.

Today WatchEdit pushes the raw edit pointer and its label into a plain global vector, g_watched. KeyboardHolder calls HandleAllocated on each entry it checks, and Handle when a handle is allocated, and ReportWatchedPlaces calls ClientRect on every entry. Nothing ever takes an entry off the vector. So once a form holding a watched edit is freed, the next focus check or place report dereferences a dangling TSkCustomEdit pointer. The cause is simply that the vector has no way of learning the edit is gone.

The framework already has a standard mechanism for this. A component that calls FreeNotification on another gets its Notification method called with opRemove when that other component is destroyed. A plain vector can't receive that, so I'll wrap the list in a small TComponent subclass with no owner. Add registers for free notification and stores the pair. Notification erases every entry whose pointer matches the component being removed. Callers only need read access, so I'll expose the vector as a const reference and switch KeyboardHolder and ReportWatchedPlaces to iterate it. One alternative is checking validity at read time, but a freed pointer can't be checked reliably, so that doesn't work. Another is clearing the list when forms close, but that means hooks at every site that frees a form, which is fragile.

Lifetime needs care. If the watcher were an ordinary static, it could be destroyed before the forms that are freed at exit. Those forms would then notify a dead object. So I'll allocate it once with new behind an accessor and deliberately never delete it. I'll erase only on opRemove, and I'll still forward to the base Notification. The same edit watched twice gets erased in both entries, because the erase matches every entry with that pointer. A test should watch an edit on a child form, free that form, and then call the focus check and ReportWatchedPlaces. Neither should touch the freed edit, and the other watched edits should still be reported.